When the test suite runs against native PipeWire, the check for which sources the helper records from gives wrong results. It only reads PulseAudio source-outputs, which do not reflect the helper's native capture node. The check should report the recorded sources correctly under either backend.

Right now recordedSources asks the server shell for `pactl list source-outputs`, filters the entries by process id, and resolves each attached source to its name. That only works when the helper records through the PulseAudio API. With HALVO_BACKEND set to "pipewire", the helper probably creates its own capture node and links monitor ports straight into it. No source-output then exists for the pid, so the helper looks like it records nothing.

For the native backend I branch on the environment variable and use `pw-link -l -i`. In that output an unindented line is an input port, and the indented lines under it are the ports linked to it. Awk keeps only the blocks whose port name starts with `halvo-audio-helper:`. It takes the node name before the colon of each linked port, appends ".monitor" so the result matches the pactl source names, and dedupes with sort -u. The pid is not used in this branch, so I am matching the helper by node name instead. A missing or failed shell result becomes an empty string, as before. Tests should check that the same expected source names come out under both backends.